Deleting or renaming a drive or share root through the Windows file emulation currently goes straight to the host. A call like DeleteFile("C:\\"), or a rename that takes a root such as "C:" as the source or "Z:\\" as the target, would act on the machine's own drive link or share folder. These calls should fail with ERROR_ACCESS_DENIED, as they do on Windows, and leave the root and its files untouched.

Right now DeleteFile resolves its argument with HostPathOf, and RenameFile resolves the old path with HostPathOf and the new path with GetFullPathName plus HostPathFromWindows. None of these checks whether the full path is only a drive or share root. So "C:\\" maps to the host entry behind drive C, and DeleteFile then checks attributes and removes it. RenameFile would lstat and move the link itself. Those entries belong to the emulated machine, not to the caller. The fix is a small local helper that computes the full path, takes ExtractFileDrive of it, and fails with ERROR_ACCESS_DENIED when ExcludeTrailingBackslash(full) is no longer than the drive part. Otherwise it maps to the host as before. It also hands back the full path, which RenameFile already needed for the new side.

I won't put this check into HostPathOf. FileExists, DirectoryExists and ForceDirectories go through the same resolution, and reading a root must keep working. Only delete and rename act on the entry itself. The length comparison covers "C:", "C:\\" and share roots in the same way. Tests should cover deleting "C:\\", renaming "C:" to "C:\\moved", and renaming a file onto "Z:\\". Each should fail with ERROR_ACCESS_DENIED, the existing files should be unchanged, and DirectoryExists("C:\\") should still be true afterwards.